The point-select baseline benchmark talks to MariaDB through the project's own client wrapper. It is supposed to be the reference that the pool benchmarks are compared against. As long as it goes through the wrapper, it measures the wrapper too and breaks whenever that interface changes. The wrapper is changing along with the pool work. The benchmark should instead time the plain client library doing blocking calls: connect once, then run a point select by id in a loop and read the value column. It should keep today's skip behaviour.

Today BM_ClientPointSelect builds a kestrum::MysqlClient, connects with a 10-second timeout, and on each iteration calls query, storeResult, seekRow, valueByName on "v" and freeResult. That ties the baseline to whatever the wrapper does internally and to its blocking API. The connection code is moving toward non-blocking handling, with prepareNonblocking, deadlines and socket shutdown, so that API may well change shape. A baseline should be the cheapest honest path, so I will call the C API directly. That means mysql_init and mysql_real_connect, then mysql_real_query, mysql_store_result, mysql_fetch_row, mysql_fetch_lengths and mysql_free_result. I will hold the handle in a unique_ptr with mysql_close as the deleter so every return path closes it. The mysql/mysql_client.h include gives way to <mysql.h>.

Some details need care. If mysql_init returns null or the connect fails, the benchmark calls SkipWithError("connect failed") as it does now. I pass port 3306, no unix socket and no flags. I will not map empty strings to null the way the connection code does, because the target comes from environment variables with demo defaults. The query's return code goes unchecked, as before. mysql_store_result may return null, and the cell may be SQL NULL, so I guard both and assign an empty value in that case. I read the value by position, column 1, rather than by the name "v". That only holds if kv's columns are id first and then v, so I need to check that the table creation in this file uses that order. The sharedPool() call stays, so the table is still in place before the baseline runs.

Nothing else in the file should depend on the wrapper. I still need to confirm that the benchmark target links the client library directly and has its include path. To verify, the benchmark should skip without MYSQL_BENCH_HOST. With a server it should report items processed at a rate comparable to the earlier wrapper-based baseline.